Our own encoder codes each picture as a single slice on one thread, so encoding large frames is slow. Pictures should be coded in slices, with each band of macroblock rows on its own thread, and then joined in order. The output bytes must stay identical whatever the thread count, so results are reproducible and decodable.

The bit writer can put codes, report the bits written so far, and finish with zero padding to a whole byte. It cannot take another writer's output. Once each slice writes into its own BitWriter over its own buffer, slice 0 goes straight into the caller's buffer and must have the other slices' bits joined onto it in band order. A slice need not end on a byte boundary, so copying bytes with memcpy is wrong. The source has to be re-put at the destination's bit position. So I'll add an append that feeds src's stored bytes through bit_writer_put, four at a time as 32-bit words while that fits, then any leftover bytes singly, then its pending acc/count bits. src must not be finished, or the padding would end up inside the stream.

Overflow needs care. If src overflowed, its data is incomplete, so w must be marked overflowed too, with bytes set to capacity so that finish reports 0. An overflow of w itself is presumably already handled by bit_writer_put. Tests should check that appending several odd-length writers gives the same bits as writing everything into one writer, and that an overflowed source makes finish return 0.